Tovrel Desk's windows always come up in Chinese, because the Qt translations are loaded unconditionally. A user who doesn't read Chinese cannot get English windows, and has no way to choose. The desk program should follow the system locale by default. It should also accept `--lang en` or `--lang zh` on its command line to override the locale, and list that option in `--help`. An invalid language value should produce a clear error on stderr and a non-zero exit.

At the moment `main` builds the `DeskApplication`, sets the version, and always calls `app.loadQtTranslations()`. It then hands the app to `run`, which calls `parser.process(app)`. So the interface is Chinese regardless of the locale. The command-line `tovrel` program is getting the same choice through `tovrel::chooseLanguage` and `tovrel::applyLanguage` from `settings/Language.h`, and the desk should use that shared logic rather than duplicate it.

I pick the language in `main`, before `run`. I take `QCoreApplication::arguments()` into a list, pass it with `qgetenv` to `chooseLanguage`, and apply the result. I expect `chooseLanguage` to strip `--lang` out of the list, as the CLI's `args` handling suggests, though I should confirm that in its implementation. Because of that, `run` now receives the list instead of the app, and `parser.process(arguments)` no longer sees the option. I still add a `lang` `QCommandLineOption` to the parser so that `--help` describes it, and a comment notes that the option is actually consumed earlier. The Qt translations load only when the chosen language is Chinese, so English keeps Qt's own untranslated strings.

If the value is bad or applying it fails, the program prints `tovrel-desk: <error>` to stderr with `fprintf` and returns 1. The message-box sink isn't used for this, because the language isn't settled at that point. Strings that are hardcoded, like `programTitle`, must go through `translate` to follow the choice. Tests should walk every window under both languages. In English they should find no Chinese outside the recording cells, which are data, and in Chinese they should find no stray Latin words.